Creating a new log file over an existing one is risky: if creating the empty file fails partway, the old log can be lost. A failed "Nouveau" should leave the chosen file exactly as it was. Only a successful creation should replace it.

In the log-file helpers, `createEmpty` builds a database straight at the given path and, on failure, leaves nothing there. When the user picks an existing file, its contents are therefore at risk. The window code will instead build the new file beside the target under a temporary name, then swap it in. It needs a helper here that puts one file in place of another in a single step and reports failure in French, like `createEmpty` does.

I use `std::rename` rather than `QFile::rename`. `QFile::rename` refuses to overwrite an existing destination, so it would need a remove first, and that reopens the gap. On POSIX, `rename` replaces the target atomically. Windows behaviour probably still needs a look. On success I also delete any `-journal` file left beside the target. A stale rollback journal would probably be applied to the new, unrelated database. On failure the message names the target and gives `strerror(errno)`, and the caller cleans up the temporary file. A test should check that an existing file ends up with the new content and that its journal is gone. It should also check that a failed replace leaves the target untouched and returns a message.